The node still answers thread-history, transcript, directory-listing, file-read and attachment requests with an "unavailable" error. Clients that try to scroll back through a thread, save or load a transcript, browse the workspace, or attach a file hit a dead end every time. The node should serve these operations for real, so that thread history, transcripts and file access work end to end and are no longer reported as unavailable.

This file holds placeholder bodies for Node methods that are not yet backed by anything. ReadThreadOf, PageThreadOf, GetTranscript and PutTranscript all return unavailable("thread history is"). ListDir, ReadFile and Attach return unavailable("file access is"). The real work for these now lives elsewhere, probably in dedicated source files for history and files. So the stubs have to come out of this file. If they stayed, there would be duplicate definitions of the same Node members, and the build would either fail to link or link the wrong body. I am leaving the MCP and terminal stubs here unchanged, because those features still have nothing behind them.

I need to check the other places that have to agree. The build list must compile the new implementation files. The declarations in the Node header must still match the signatures exactly: PageThreadOf takes two int64_t paging arguments and ReadFile takes an offset and a length, so a mismatch would show up as a compile error. The unavailable helper may still have callers after this; it is used by the remaining stubs, so it stays. For tests, I want a check that each of these calls no longer returns the "unavailable" error. Past that, I want to pin down the edge behaviours of the implementations: paging at the end of history, a read past the end of a file, and a put-then-get round trip for a transcript.